On screens with a fractional scale factor such as 125% or 150%, the text box's border looks broken. The top and left frame lines disappear or fade out. The right and bottom ones end up hidden under the scroll bars. At whole-number scales the frame looks right. The box should show a complete, crisp frame on every edge at any scale factor. The line colours should match what the platform style draws at 1x, so the box looks like the other text fields in the application and does not look unfinished on high-DPI displays.

CuadroTexto derives from QsciScintilla and today leaves the frame to the style. It only reacts to palette changes in changeEvent by calling AplicaColores. The style draws the frame as one-logical-pixel lines at the widget's edges. At a non-integer devicePixelRatio those lines land between device pixels. The top and left ones get rounded outside the box's own pixels, and the right and bottom ones fall under the scroll bars, which paint over them. So the fault is geometric, not a colour problem. I can't fix it by tweaking the palette.

My plan is to repaint the frame myself after the normal paint. I'll override event(), let QsciScintilla handle it first, and when the event type is Paint, draw over the edges. To keep the style's own colours, I'll render CE_ShapedFrame into a small transparent ARGB image at 1x, sized 4*frameWidth()+4 so the middle of each side is clear of the corners. Then I'll sample each frame line's colour from the middle of each side. Each line becomes a band one pixel wide and inset by its index, drawn with fillRect and QRectF. A full logical pixel always covers at least one whole device pixel inside the widget. Hard-coding colours or subclassing the style would drift from the platform look, and sampling avoids that.

Edge cases: when frameWidth() is zero or less, or the scale is a whole number, I return early and leave the style's output alone. Wider frames get one band per line. I'm not fully sure painting on the widget itself, rather than the viewport, works after Qt's paint handling, so that needs a check. A test should set a fractional device pixel ratio and confirm that the outermost device pixels on all four sides carry the sampled colours. It should also confirm that nothing changes at integer scales.